The bus interface tests, and the CLI tests with them, spell out the well-known bus name "TarvelSMSManager.ROZAzo" as a literal string each time they address the server. This happens in direct sd-bus method calls, in busctl and gdbus invocations, and in the owner-PID lookup. If the name ever changes, or is mistyped in one place, a test talks to nothing and fails in a confusing way. The tests should refer to the bus name through the one shared definition the project already uses, so every test targets exactly the name the server registers.

Right now the tests address the server by writing "TarvelSMSManager.ROZAzo" inline. It is the destination in the sd_bus_message_new_method_call inside the DispatchNamesAndArgumentsAreChecked loop. It is the destination in the busctl call to GetSettings3, in the two gdbus calls (GetDetectedCOMPortsOnHost and GetSettings3), and in the busctl introspect run. The object path and interface names in those same calls already go through constants such as kObject, kIDispatch, kIROZAzo and kIROZAzo2. The bus name is the only part of the address that is repeated by hand.

The need is consistency rather than a behaviour bug. The literal is a second source of truth for the name the server claims. If it drifts, the external-client tests fail with a name-not-found error from busctl or gdbus. That error says nothing about which side is wrong. Pointing every use at a kBusName constant keeps the tests tied to whatever the server side declares.

The CLI test helper WaitForServerEnd passes the same literal to BusClient::OwnerPid, so it should switch to kBusName too. I still need to confirm where kBusName lives and that both test files can reach it. If it sits in a header the bus tests already include, the CLI test may need that include as well. I don't want to invent a new constant if one already exists for the server's own registration. Using the server's definition is the point. A test-local copy would only move the duplication somewhere else.

Behaviour does not change. kBusName is probably a const char* or string_view. sd_bus_message_new_method_call takes a const char*, so it should pass through directly. In the RunProcess argument lists it sits among std::string elements, and it needs to convert implicitly into whatever container RunProcess takes. That works for a const char*. A string_view would need an explicit std::string, so I should check the type before relying on braced initialisation. The surrounding calls will reflow once the long literal is gone, which is only formatting.

I keep the expected outputs exactly as they are. That covers the busctl signature-and-values string, the gdbus regex shape and the prefix check for GetSettings3. The introspection lookup for the TarvelSMSManagerLib.IROZAzo2 interface element stays untouched too. Those are interface names, not the bus name, and they stay literal where they are today. This is only about the destination.

For verification, the existing tests are the check. DispatchNamesAndArgumentsAreChecked, GenericClientsReadSettingsAndPorts and the introspection test must still reach the server through the constant, with the same exit codes and outputs. WaitForServerEnd must still resolve a positive owner PID while a server runs, so the wait for its exit still happens. No new test is needed. What matters is that a future rename of the constant is picked up everywhere at once.